When a recording is cut short because the program is killed or the system fails, the take's file is left with the sizes in its headers that were written when the file was created. Neither this program nor others can then open the audio that was recorded. While a take is recording, its file should keep opening with all of its audio except the last moments, here and in other programs. Closing the take normally should work as before.

Right now WriteBuffer in TVxWaveFile checks DiskHasRoom, calls WriteData and counts m_bytesWritten. The "data" and "RIFF" sizes are only finished when the file closes. A crash mid-take leaves headers that claim almost no audio. I want the wave layer to flush the audio and then rewrite both sizes in place, putting the write position back where it was. The TVxWave wrapper should expose that, and the sink should call it from WriteBuffer under m_fileLock. Rewriting the headers on every buffer would add three seeks and two flushes per buffer on the thread driving the chain. So I rate-limit it with a steady_clock time point that OpenSink resets and a 500 ms interval. The check is just a clock read and a compare, which fits the no-allocation rule. A failed update counts as a failed write and ends the take through EndFailedTake, the same way a full disk does.

The edge cases live in the size logic. A continued take may have chunks after its audio, so the RIFF end has to be the larger of the audio end and the old chunk end. An odd data size has no pad byte yet. The audio must be flushed before the sizes that claim it. Raw files, memory waves and files not open for writing get no update. Tests should copy the file mid-write and read it back as a valid wave of exactly the bytes written so far. Writing should then carry on and close cleanly. The tests should also pin the error codes for no record, a record with no file, and a read-only file.